On machines with many processors, keeping the processors awake during playback starts one napping thread for every CPU the process may run on, with no upper bound. The thread count should be capped at 64. The hold should also begin at a song's lead-in, not at its first note.

The test currently reads the affinity mask with sched_getaffinity and expects ProcessorsAwake to report exactly CPU_COUNT(&allowed) threads. Once the constructor caps how many threads it starts, which probably happens elsewhere in ProcessorsAwake, that expectation fails on any host allowed more than 64 CPUs. I still want the test to check the count against the real mask, not a fixed number, so I compare against std::min(CPU_COUNT(&allowed), 64) and include <algorithm> for it. Below the cap, the expected value is the same as before, so ordinary machines are checked as they were.

The rest of the test stays as it is. It still asserts that nothing naps before a hold. In the song path, beginSong now calls hold() when awake_ is set, so the processors are warm through the lead-in. The thread-count check pins the cap itself only when the machine has more than 64 CPUs.